Parts of this source file do not match the project's formatter output. One condition in the octal-unescaping helper and one statement in the drive-wait helper run past the column limit. Two function signatures are split across lines even though they fit on one. This makes formatter checks fail and adds noise to later reviews. The file should match what the formatter produces, and its behaviour should stay exactly the same.

The code in this file works. Only its layout is off. In `Unescaped`, the test for a backslash followed by three octal digits is broken after the second `IsOctal` call, which leaves its first line too long. In `WaitForDrive`, the assignment to `answered` puts the whole `PumpEventsUntil` call and its lambda on the same line as the declaration. That line also runs long, and the trailing `wake->Done()` is indented awkwardly beneath it. The signatures of `OpticalMountOf` and `WaitForDrive` are wrapped onto a second line even though each fits within the limit on one. This probably comes from hand edits that skipped the formatter.

I plan to reflow these spots the way the formatter would, rather than choosing my own wrapping. That way the next automatic run leaves the file untouched. Concretely: move `IsOctal(field[i + 2])` down next to the third check, join the two signatures onto single lines, and break `answered` right after the `=` so the pump call and the `&& wake->Done()` continuation get their own indented lines.

No tokens change, only whitespace and line breaks, so the behaviour is unchanged. That includes the `i + 3 < field.size()` bound and the rule that `wake` is deleted only when the drive answered. Nothing else has to change with it. No new test is needed. The useful check is that the formatter reports this file as clean and that the existing tests still pass.